Loading metadata from a photo or a preset takes three separate routes today. Raw and TIFF files use one reader, `.xmp` presets another, and everything else is opened by name through the XMP toolkit's file handlers, which choose their own reader and may allocate whatever a damaged file claims. The IPTC side also needs to parse XMP it already holds as bytes. I want every file read once, within bounds, before any parser sees it. A file named `.xmp` that does not hold XMP must still be refused. When XMP is rejected as implausible, the message should say which limit it broke, not always "nests too deep".

Right now `Load` branches on the format family from `XpGetFileFormat`. Raw and TIFF go to `LoadRawFile` and `XMPRawPacketReader`. A `.xmp` extension goes to `LoadSidecar`, which opens with `XP_FILE_REGULAR_ONLY`, checks the first `kMarkerWindow` bytes for `<x:xmpmeta`, caps the length at `kMaxPacketBytes` and reads the whole file. Everything else goes to `LoadThroughHandlers`. That path checks for a regular file, opens by path with the smart handler, and falls back to packet scanning after `AreWrappedPacketsAcceptable`. So three code paths decide what is safe, and the last one still hands a path to a library that picks its own handler and sizes its own buffers.

The fix is to read through one bounded reader, `XpPhotoReader::ReadFile`. It opens the file once, rejects anything that is not a regular file, and fills an `XpPhotoBlocks` with the kind, the XMP bytes and the IIM bytes. The parser then only ever gets bytes. I could keep the family switch and just replace the handler branch. But then the raw reader and the sidecar code would stay separate, and the IPTC reader would need its own copies. One reader that also takes a descriptor or memory covers both callers and the fuzzers. So `Load` shrinks to read, check the preset name, and hand off to a new public `LoadPacket(const std::string&)`. `IPTCPhotoReader` can call that directly with `blocks.xmp`. Because `LoadPacket` is now an entry point of its own, it clears `m_lastError` itself, and it fails with `kNoXmp` on an empty packet before `ParseInto` runs.

The preset rule needs care. The old marker sniff only looked at a 100-byte head. Now the test is `blocks.kind != XpFileKind::Xmp` on a name ending in the preset extension, compared without case through `XpEndsWithNoCase`. It applies only when the read succeeded, which covers a JPEG renamed to `.xmp`, or when the cause is exactly `kNotAPhoto`. Any other failure, such as an I/O error or an oversized packet, should keep its own cause, so the user hears the real reason. `IPTCPhotoReader` applies the same condition, and the two should stay word for word alike. Unknown formats used to fall back to packet scanning. Now they presumably end in `kNotAPhoto`, which is a behaviour change I accept.

`ParseInto` also gets sharper feedback. `XMPNestingGuard::IsWithinLimit` becomes a `Check` that returns a `Verdict`: `Fine`, `TooDeep`, `TooManyProperties` or `TooManyNamespaces`. Each rejection gets its own sentence. I switch over the enum with no default, so the compiler can flag a verdict that is added later and left unhandled. The guard itself has to grow the property and namespace counts. That change lives in its own file and still needs a look at what limits it picks.

Around this, the `XMPRawPacketReader` include goes, `XpFileFormat.h` gives way to `XpFileKind.h`, and `kMarkerWindow` disappears. The file-scanning helpers in `XMPPacketCheck` that served the packet-scanning fallback can go too, along with their fcntl and unistd includes. Their callers need checking first; once they are gone, `AreWrappedPacketsAcceptable` probably has none left. `XMPScopedString` may no longer be used here either, and I should confirm that before keeping the include. The reader's `kXmpTooLarge` keeps the old "larger than 2 MiB" wording, so users see the same text.

Tests should cover several cases. A JPEG renamed `.xmp` should give "It is not an XMP document.", and so should a text file named `.XMP` with no XMP. A preset that fails to read for another reason should report that cause. A photo with no XMP should give "It holds no XMP metadata." Calling `LoadPacket` with an empty string should give the same message and reset the last error. Each nesting verdict should produce its own message. And a FIFO named `.xmp` should be refused without blocking.